The scripted RTMP test server can only write to a client with blocking sends and read one message at a time, blocking until it comes. That makes it impossible to test the new receive backpressure in the client. With backpressure, an RTMP connection stops reading while its streams still hold undecoded media. A test needs a server that can push media faster than the client reads, see that its writes stall, and then keep reading whatever commands the client sends in the meantime. All of this has to work without hanging the test.

Today the test server writes every message through `send`, which chunks it and calls `asio::write` on the client socket, or through `sendBytes`, which does the same with raw bytes. Both block until the kernel takes everything. On the read side, `nextMessage`-style calls wait for the next message. That fits scripted exchanges. It does not fit the behaviour the client now has: the connection passes an `RTMPReceiveBacklog::Hold` with each message to its listener and reads on only while the kept holds stay under the backlog's bound. A test of that has to overfill the client deliberately. A blocking write would then simply hang the test thread, and nothing would report that the stall happened.

So I want a bounded, non-blocking send path. `sendWithin` runs the message through the existing `writer_` into a new `unsent_` buffer and then calls `flushWithin`. That call writes with `::send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, erases whatever the kernel took, and otherwise polls for `POLLOUT` until a deadline. It returns false when the deadline passes with bytes still queued and true once `unsent_` is empty. Any error other than `EAGAIN` or `EWOULDBLOCK` becomes a `runtime_error`, so a vanished client fails loudly instead of looking like a stall. I keep the leftover bytes rather than dropping them. A later `flushWithin` can then finish the same message once the client drains, which checks that the reading really resumes. I use raw `send` and `poll` on `native_handle()` rather than asio's async machinery because the server is driven synchronously from the test thread, and a deadline on a plain `poll` is simplest. The shared `awaitReady` helper clamps the remaining time at zero, so a late call still polls once instead of passing a negative timeout.

Kernel buffers hide stalls for a long time unless they are small. Next to `limitReceiveBuffer` I add `limitSendBuffer`, which sets `send_buffer_size` on the acceptor so that accepted clients inherit it. Then the server's writes stop soon after the client stops reading.

For the other direction, `messagesWithin` drains everything the reader already has and then polls for `POLLIN` until the deadline, calling `readSome` when data arrives. On the way it applies `RTMPSetChunkSizeMessage` to `reader_`, as the blocking path does, and skips chunks that do not decode to a message. It returns whatever it gathered, possibly nothing, so a test can assert that a command such as a pause or close still gets through while media is backed up.

Elsewhere, listeners gain the `Hold` parameter, so `TestRTMPStream::didReceive` has to accept it too. A test should pin down several things. With small send and receive buffers and a stream that does not decode, `sendWithin` eventually returns false. After the stream's holds go, for example when `stopIncoming` clears `receivedMedia_`, `flushWithin` returns true again. And `messagesWithin` still picks up the client's commands in between.